Today, when a program is waiting for a placeholder's data and someone deletes the file or moves it out of the sync root, the reader hangs until the time-out. The provider's late answer is also not told that the request is gone. A descriptor whose file was renamed behind its program's back still reads, writes and clears in-sync under the old name. A file deleted while open can be served data it never had.

Explorer-style pinning needs to cover a whole folder, skip symbolic links, and free the data of in-sync files when unpinned. Freeing data must never race a program's write. Finally, it should be possible to move an entry in from outside a root so that it arrives as a plain file or folder, with no leftover placeholder state.

Several parts of the filter identify a file by the path its caller passes in, and that path can be wrong. ensure_readable, write and prepare_change trust the given RelPath. A FUSE kernel that missed a rename keeps naming the old path, so the filter looks at the wrong state, or at a name that another file now has. Requests are already keyed and followed through moves (move_paths), and open_files_ already records a path per descriptor. So the fix is for each descriptor operation, while mu_ is held, to ask open_files_ where the fd is now. It falls back to the given path only for descriptors the filter did not open.

When the file is unlinked or moved out of the root, nothing ends a pending FetchData request. The reader keeps waiting on cv_ until the time-out. In remove and move_outside, once the rename or unlink succeeds, I want to find the unclosed fetches at or below rel and mark them cancelled and closed. If their callback has already returned, I retire them. Then I notify cv_ so readers wake and fail, probably with EIO, as the test expects. Later transfers should then report the request as cancelled. A rename within the root is left alone, because the request follows the file there.

A descriptor whose file is gone (st_nlink is 0) must not be checked by name at all. settled_ and the stored state are per name, and the name may belong to another file now. So I read the state straight off the descriptor with fgetxattr, retrying at the right size on ERANGE. If the file is a placeholder that is not fully on disk and the range is not covered, the read fails with EIO. Otherwise the read is served from what the file already has.

dehydrate currently checks its conditions under mu_, drops the lock, and calls update, which takes the lock again. A write in that gap would lose its data to the hole. I'll split update into a locking wrapper and update_locked, so dehydrate checks and acts under one lock. The alternative would be a recursive mutex, and that is a bigger change than this needs.

Pinning: set_pin_state has to stat first, refuse symbolic links with EPERM, and use kRecurse on directories. When unpinning, it walks the subtree and dehydrates every in-sync placeholder that is a regular file. set_pin itself should lstat before walking. Its walk must skip links, which have no pin state. It also has to tolerate ENOENT for descendants that vanish mid-walk, but not for rel itself. A shared subtree helper that returns each path with an is-link flag serves set_pin, set_pin_state and the new move-in.

Moving in from outside uses renameat2 with only RENAME_NOREPLACE allowed. It rejects the root and any source under a sync root (EXDEV), and returns EBUSY if an existing target is held against delete. After the rename it clears settled_ and strips stored state from the entry, unless it is a link, and from the non-link entries below it. It records Removed for a replaced target and Added for the arrival, then invalidates the parent and, when one was replaced, the target. Tests should pin down four cases. First, during a held fetch, rename and move-into-folder deliver the data at the new name with full, in-sync state, while delete and move-out fail the reader at once and return kRequestCanceled to the provider. Second, a descriptor read and written under its stale name gets the provider's bytes and clears in-sync at the new name. Third, a deleted open file keeps only the data it had. Fourth, the same races hold through FUSE with mv and rm.